On a case-sensitive folder, such as under Wine, path identity treats only the file name's letter case as significant, so "P\a.txt" and "p\a.txt" are wrongly taken as one file. Also, giving a document a folder or name spelled in another case that no longer exists on disk is not recognised as its own renamed file. Both cases should name the right file.

When either identity is missing, SameFileAt takes two look-alike paths as one file unless the folder tells case apart and the names differ. It compares only the name after the last separator (NameOf), so on a case-sensitive folder two paths whose folders differ in case pass as the same file. I will compare the whole path as spelled, letting only a drive letter differ, and update the header comment to say so. SpelledAlike needs equal lengths, and that holds once UpperCasePath has matched the two paths.

Separately, when a document's path is set to a spelling that exists only in another case, it should find the on-disk spelling that is the document's own file. I am adding RenamedSpelling, which asks the file API for the spellings that answer to the path and returns the one whose identity matches own. It returns empty when own is invalid, the path is empty or a device namespace path, or no answering file is own. With onlyAnswer, more than one answer gives empty, since a typed name then names none of them for certain. CDocument has to record its own file when it is constructed, probably with RecordOwnFile, and its path change has to call this before it classifies the change. Tests should pin folder-case mismatch under case-sensitive folders and the ambiguous multi-answer case.